Formatting fields with simple printf formats such as "%.3f", "%d", "%lu" or "%08X" still goes through the general formatting path each time. This is slow on the hot path of converting logs to text. Common simple conversions should print faster, and their output should stay byte-identical to printf's.

Today a PrintSpec records the flags, width, precision, conversion, and the literal prefix and suffix. Every print then works out again what kind of conversion it is. Most log fields are a bare fixed-point or decimal conversion, or a zero-padded hex word with no surrounding text. I want that classification made once, when the spec is parsed, and stored in the spec, so the printer can branch straight to a specialised routine. The set of accepted shapes has to stay narrow. No prefix or suffix text is allowed. "f" takes no flags and no width. The decimal conversions take no flags, width or precision. Hex takes exactly the "0" flag with a width from 1 to 8 and no precision. Anything else keeps the general path.

The classification must also be redone wherever the conversion code is rewritten after parsing. FixIntegerCode is probably such a place and needs a look, or a stale form survives. Tests should compare against printf for each shape, including "%08X" and "%04X", and for near-misses such as "%5d", "%-4u" and "%.3d".